The main window's menu actions for opening the project and application dialogs, such as project settings, do nothing. They should open their dialogs and apply what the user confirms. Until then, users cannot change project or application settings from the editor.

Right now MainWindow::connectCommands wires the compile commands and the help commands into the action registry, and nothing else. The dialog actions in the registry are never connected, so choosing them has no effect. The dialog handling belongs in its own unit, like the compile and help commands, so the main window stays a thin place that wires things together. That unit needs the registry, the project, the content tree, the program folder and the prompts. It also needs a callback into loadAppSettings, so that confirmed application settings get reapplied to the window. Constructing it with the window as parent ties its lifetime to the window, which is why a bare new is fine here.

The test should drive the real MainWindow. It triggers each action and steps through the modal dialogs as they open, checking each dialog by its object name. Prompts are stubbed out so that errors are collected instead of shown. It should then check that the settings the user confirms end up written to disk under the temporary program folder.